The escaping helpers are scattered across the worksheet writers. The JSON string escaper lives in the JSON writer and is exported from its header, so the Forms writer has to include that header just to build script strings. HTML text escaping and the basic-plane filter sit in other writers' files. These helpers should live together in one shared place, so every writer uses the same escaping and no writer depends on another writer's internals.

Right now jsonString is defined in this file. It quotes the text, escapes the quote, the backslash, \n, \r and \t, writes every other control byte below 0x20 as a \u escape through snprintf, and passes UTF-8 through unchanged. The Forms writer includes json_writer.h only to wrap that function for scripts. The quoting helpers, such as htmlText, are moving into a shared text namespace in escaping. So I am deleting the local definition and its declaration in json_writer.h, then pulling the shared version in with a using declaration. That way toJson and everything else here keep calling jsonString unqualified without edits, and this file no longer needs <cstdio>.

The shared version must match this one byte for byte. That means the same control-character escapes and no escaping of non-ASCII. Any other caller that named jsonString through json_writer.h probably needs a look. A test should pin toJson output for quotes, backslashes, tabs, a 0x01 byte and multibyte text, so it shows the move changes nothing.